A background worker that checks the install folder runs at normal priority and can compete with the editor for CPU. It should drop to the system's lowest scheduling priority. The result should report the priority before and after, or the system's error number if the change fails.

Today the desktop helpers header offers the module folder, debugger output, the file manager and the browser, but nothing for thread scheduling. The install-folder check is background work, so it should yield to everything else. On Linux the lowest level is the SCHED_IDLE policy rather than a niceness value. I declare one helper that takes a std::thread native handle, which is why the header now needs <thread>. It returns a ResultStatus, so it needs ResultStatus.h as well.

In the POSIX implementation I read the current policy first and skip the set call when the thread is already idle. Then I read the policy again, so the message states the actual before and after numbers (0 normal, 5 idle). Any pthread error number goes into the failure message. I mark the helper [[nodiscard]] so callers cannot drop the status. A test should check that a fresh thread reports "changed from 0 to 5", and that a second call reports 5 to 5.